Building figures for large exports is slower than it should be. Every number given a short or fixed-pattern form is written out as text and parsed back just to learn the value its text reads as, even when the figure is only displayed or written and its number is never asked for. In the common case the value already reads back as itself. I want figures to cost only what they are used for, with the numbers they report unchanged, including zero, negative zero and values that round.

Today `roundedNumber` and `shortValue` always write the value into a buffer, with fifteen significant digits and the pattern or short form, and parse it back through `readBack`. Figure's factories call them up front, and the text constructor runs `num` eagerly, so every figure pays for this. I make `Figure::number()` work the value out on first request and cache it in mutable members, chosen by the figure's form. That still leaves each real request paying for a format and a parse.

For that I add a shortcut. `std::to_chars` in scientific form gives the shortest digits that read back exactly. If there are at most fifteen of them, rounding to fifteen digits changes nothing. If the digits after the point, which are the digit count minus one minus the exponent, are no more than the pattern's decimals, rounding to those places changes nothing either. So the value itself is the answer. For `shortValue` there is no decimal limit, so I pass a large constant. I work on the magnitude so the sign does not matter. Non-finite values and subnormals fall back to the old path, since their text is not ordinary. Negative zero has to come back as 0.0, because its text is "0". Whether a pattern can scale or change a value in other ways, for example a percent form, still needs a look. If it can, decimals alone would not be enough to skip the round trip. `roundedSingle` keeps the existing route.

A test should compare the shortcut with the slow path over many values: integers, 0.1, values with 16–17 digits, values with more places than the pattern allows, large and small exponents, −0, subnormals, infinities and NaN. It should also check that a figure's number is the same whether or not its text was asked for first.